When a request runs a statement, it always gets its connection by awaiting the pool's acquire coroutine, even when a connection is already idle. That is the common case under normal load, and it still pays for a coroutine round per statement. The pool should be able to hand over an idle, usable connection at once, still preferring one that belongs to the caller's event loop. The full waiting path should be needed only when nothing is free.

Today acquire does everything inside one coroutine. It reads its executor, sets a deadline from waitMs_, and then, under m_, either takes an idle connection or registers a Waiter with a timer. The idle pick scans idle_ from the back for the most recently used connection on the same executor, falls back to the last entry, and erases it. The request handler awaits this for every statement, so the cheap case costs the same coroutine machinery as the waiting one. I'll move the pick into a private helper, called under m_, so acquire and a new synchronous path share one choice rule and can't drift apart. The new path loops. It takes an idle connection under the lock, returns an empty Lease if there is none, and returns a Lease if the connection is usable. Otherwise it releases the lock, calls reopen on the dead connection, and tries the next one. It never waits and never creates a Waiter.

Around it, the handler tries the fast path first with the current executor and falls back to acquire only on an empty lease. That assignment needs Lease's move assignment, which is deleted today; the new one must give back any connection it already holds. Since the point is to avoid coroutine frames, I'll also inline the transaction helper into a plain function that names the closing statement. Tests should pin the same-loop and most-recent preference, the empty result when nothing is idle, the skipping and reopening of a dead idle connection, and the give-back when a held lease is overwritten by assignment.